Two tests cover a second locking into the same container that starts while the first is still compressing: one where the first locking succeeds, and one where it fails. Today both tests repeat the same setup, the same hand-off to the second run and the same checks line by line. They differ only in the first run's options, its expected exit status and the container name. That copying makes the scenario easy to let drift. I want the scenario written once, so that both cases check exactly the same things and a third variant costs a single line.

Both tests in the `Runs` fixture do the same work. Each writes big.bin as 4 MiB of random bytes with seed 5 and writes small.txt containing "small". Each sets `while_running` on the first run's options. That callback waits with `comes_to` until `compresses(pid)` holds, then starts `encrypt small.txt <container>`. Each then checks four things. The first `encrypt big.bin` ends with an expected status. The second run exits 0. Its output holds the info line "another locking into '<container>' is running; waiting for it to finish". Decrypting the container into back.txt gives "small". The only differences are these: the failing case sets `TMPDIR` to a missing folder under `tmp_`, it expects status 1 rather than 0, it uses c.lock instead of t.lock, and it words the failure message differently.

This is pure duplication, and I want to remove it without changing what either test asserts. I'll make the shared part a protected member of `Runs`. A free function won't work well because the body needs `run`, `home` and the fixture's temp folders. I'll declare the member next to `expect_no_working_file` and define it just before the two tests, after `comes_to` and the other helpers it uses. A comment at the declaration will point there.

The parameters follow the differences: the first run's `RunOptions`, its expected status, and the container name. I'll take `RunOptions` by value. The helper has to install its own `while_running` callback. Taking a copy lets the caller set anything else first, such as the `TMPDIR` entry in `env`, and then pass it in. The successful case can simply pass `{}`. The info line is built by joining strings around the container name, so it stays exact for either name.

I'll leave the two test comments in place, because they explain why each case matters. Each test body shrinks to a call, plus the `env` line in the failing case. The two failure messages on the final comparison differ today. I'll use one wording for both, "the first locking's input came back". When the check fails, that message says what actually went wrong: back.txt does not hold the second run's "small".

There are a few edge cases. An `ASSERT_TRUE` inside the callback or the helper only returns from that function, not from the test. That is harmless here, since the helper is the last thing each test does. `second` is captured by reference and stays default until the callback runs. If compression is never observed, the later `EXPECT_EQ(second.status, 0)` still reports a failure. The test of a stopped first locking with a waiter and a third run has a different shape, so I'm not folding it in. It probably should not share this helper.

Nothing outside the test file needs to change for this refactor. The tests themselves pin the behaviour. A second locking waits for the first and says so with that exact info line. It goes through whether the first succeeds or fails. Its container is the one that decrypts afterward. Both existing tests should keep passing unchanged in meaning, and that confirms the extraction lost nothing.